Closing a pty session is slower than it needs to be and does more work than necessary. When a shell is hung up, the code checks in a loop whether it has exited, sleeping with a growing back-off between checks. So teardown usually lags a little after the shell is actually gone. Finding each process's session also means opening and parsing a /proc stat file for every pid, twice. Teardown should finish as soon as the shell ends. The grace period before a forced kill and the care taken never to signal a reused pid must stay as they are.

Right now hang_up_and_reap sends SIGHUP and SIGCONT to the whole session through hang_up_session, and to the shell's process group with kill(-pid, ...). It then loops until a two-second deadline, calling reap_now and sleeping between tries. The sleep starts at 50 microseconds, doubles each time and is capped at 10 milliseconds. If the shell is still alive at the deadline, it gets SIGKILL and a blocking waitpid. That loop can only notice the exit at its next wake-up, so teardown often trails the real exit by up to the 10 ms cap. It also keeps waking a thread that has nothing to do.

A pidfd fixes this. A pidfd from pidfd_open becomes readable when the process exits, so poll on it with POLLIN wakes us right away, with the time left before the deadline as the timeout. I open it before sending any signals. The shell is our unreaped child, so its pid cannot be reused before we open it, and a fast exit still leaves a pidfd that reports readable. The loop becomes: try reap_now; if it fails, work out the remaining milliseconds, rounding up with ceil so a fraction of a millisecond is not lost as a zero timeout; if nothing is left, do the SIGKILL-and-wait path and return; otherwise poll, or fall back to the old growing sleep when pidfd_open failed (older kernels return ENOSYS). Because reap_now runs again after every poll, an EINTR or a spurious wake-up does no harm. I also pull the two seconds out into a named constant at the top of the anonymous namespace, so the grace period is in one obvious place.

The second cost is session_of. For each numeric /proc entry it opens /proc/<pid>/stat and parses it with streams to get the session field, then does it again after pinning the pid. getsid(pid) returns the same value with one syscall. It returns -1 when the process is gone, which never equals a real leader pid, so the skip logic behaves the same. The pin-then-recheck order stays: pin with pidfd_open, check getsid again, then signal through pidfd_send_signal. A pid reused between the directory scan and the pin therefore still fails the second check. With session_of gone, fstream and sstream are no longer needed, and poll.h is needed for pollfd.

I considered waitid with a timeout, but there is no such call. A SIGCHLD handler or signalfd would affect process-wide signal state that other code may depend on. A pidfd is local to this one wait and needs no handler. The existing comment about signalling the process group "in case /proc cannot be read" still makes sense, because the directory walk still depends on /proc being there.

Edge cases: the shell exits before the pidfd opens (we still own the zombie, so this is fine); the deadline passes between the reap and the time calculation (left is zero or less, so we kill); poll returns early because of a signal (we loop and recompute). The pidfd is closed by UniqueFd on every return path.

A test should start a shell in a pty that exits promptly on SIGHUP and check that hang_up_and_reap returns well under the grace period. A second test uses a shell that traps and ignores HUP, and checks that it is killed and reaped after about the grace period. A third starts a background job in its own process group and checks that the job also ends, which pins the getsid-based session match.